Remaking an evaluation key that is already stored, whether through regeneration or through a prepare call for the same index, throws the old key away and allocates a new one. Regenerating many keys therefore faults in fresh device memory each time, even when the new key has exactly the same shape as the old one. Remaking a key with an unchanged layout should reuse the storage it already has. The result must still be a wholly fresh key: fresh rows, default fields, no leftover seeds. Tests that detect regeneration should also keep working.

Right now `PrepareEvk` erases the entry at `EvkIndex{index, id}` and emplaces `context_->NewEvaluationKey(np, beta)`. So every remake allocates `beta` pairs of `ax_`/`bx_` device vectors and frees the old ones, even when `np` and `beta` are unchanged. A full switching-key regeneration pays for that allocation and page faulting on every key. The rows are then overwritten word by word, so none of the new memory's content matters.

My plan is to build the replacement with `NewEvaluationKey(np, 0)`, which gives a fresh key with no rows. If a stored key exists and its rows match exactly, I move its `bx_` and `ax_` vectors into the new key. Matching means `bx_.size()` equals `beta`, `ax_` has the same count, and every row has the per-row word count for this `np`. Then I erase the old entry. If nothing was carried over, I allocate the new key with `NewEvaluationKey(np, beta)` as before. I considered keeping the stored key in place and overwriting it, but that would keep any scale, seed or other field the application changed. Building a new key object and taking only the buffers means every field starts at its default by construction. The one thing I reset explicitly is `seed_`, which I set to `beta` empty entries, because the generation below writes uncompressed rows. I still need to confirm that every word of every row really is rewritten afterwards. Otherwise reusing buffers would leak stale data into the new key.

The edge cases are shape mismatches. A different `beta`, a different word count, or an `ax_`/`bx_` count mismatch must all fall back to a fresh allocation. A partial reuse would leave rows of the wrong size. A stored key that the application has changed is the other case. Its scale and seeds must not survive, while its buffers still can.

This breaks an assumption in the tests. Several of them decide whether a key was remade by comparing `ax_[0].data()` pointers, and with buffer reuse a remade key keeps its address. I need to switch those checks to contents: compare the first few words of the first row. Fresh random rows differ with overwhelming probability, so a content change means the key was regenerated, and unchanged words mean it was left alone. The planner test helper that records row addresses becomes one that records the first 16 words per key. In this file, the rotation-maker test and the rotated-multiplication check compare 16 words, and the regeneration test compares 8.

The tests should pin down the new behaviour. First, take the stored multiplication key, set its scale to 5.0, and put a seed into `seed_[1]`. Then call `PrepareMultiplicationKey` again and expect scale 1.0, all seeds empty, and rows that still satisfy the key equations against the secret and its square.

Next, for rotation keys, a contained layout with `regenerate` false must leave the words untouched. The same layout with `regenerate` true must change them, which address checks could never show once buffers are reused.

Finally, for `RegenerateSwitchingKeys`, check every stored key. Each key's words should be unchanged exactly when its index is 1, the rotation key that is not a basic key. Every basic key should have fresh words.